Extracting audio from an FLV file currently loads the whole file into memory. A small file is read into a buffer, and a large one is mapped. ADPCM audio is likewise decoded into a growing scratch buffer before it is written. With very large recordings this ties up memory or address space in proportion to the file size, and it can fail outright. Extraction should read and decode as it goes, so memory use stays modest however long the file is. A file that cannot be read should still be reported through failureText().

Today `load` either returns after the header or calls `readWholeFile`. For files of at least `kMapFromSize` that function maps the file through `platform::FileMapping`; otherwise it reads everything into `fileData_`. It then sets `data_`, and `walk` indexes raw pointers from `firstTagPos_` to `fileSize_`. `handleAudioTag` takes start and end offsets into that image. ADPCM is decoded into `adpcmBuffer_` in one piece. The cost grows with the file, and mapping a huge file probably still exhausts address space on smaller systems.

I'll keep the opened `platform::File` as `source_` and hint that reads will be sequential. The walk will go through a tag reader that reads each tag header and then its body on demand. `handleAudioTag` becomes a function of a `std::span` over that body. Because reads can now fail in the middle of the walk, `walk` must return bool and set `failure_`. A body that comes back empty stops the loop. A truncated last tag should still be dropped quietly, as before. I'm not keeping the mapping for large files, because streaming already covers both sizes with one path. `reset` must drop the open file.

The ADPCM decoder moves out of `swf/` into `audio/` and takes a sink callback, so the SWF extractor loses its `adpcmBuffer_` and `mapping_` too. Tests should pin down several cases: identical output for small and large files, a truncated final tag still being dropped, an audio tag with an empty body being neither counted nor decoded, and a read error surfacing through `failureText()`.